The complex power of single-precision complex data gives wrong results when the phase p·θ is large. For example, i raised to 2^32 comes out as (inf, -inf) instead of a value of modulus 1. Very large finite phases should give the correct cosine and sine times the modulus. An infinite or NaN phase should give NaN in both parts, wherever the element sits in the array.

Right now sincos_poly multiplies |phi| by 4/pi and casts the result through uint64_t to uint32_t to count octants. Once that product reaches 2^32 the count wraps, so the three-part pi/4 reduction subtracts a wrong multiple. The reduced argument then becomes huge and the polynomial blows up, which is where the infinities come from. Infinity or NaN also go into that integer conversion, and that is undefined. I will keep the fast path while the octant count stays below 4294967295. In that range the count still fits after being made even, and pi/4 is split into three parts accurate to within 2^-79, which keeps the reduction far more precise than a float needs. Beyond that, from about 3.37e9, I will call std::sin and std::cos, since they reduce exactly. I write the test as !(octants < limit) so that NaN also takes that branch. Inside the branch, a non-finite phi sets both outputs to NaN.

Widening the integer type is not a real fix, because the reduction constants would stop being exact for huge phases. The test should cover values just inside and just past the limit, 2^32, 1e10, 1e30, and ±FLT_MAX, comparing against the long double cosine and sine. Each case goes in every position of a 7-element array, so both the paired elements and the odd last one are checked, and the other elements must stay unchanged. It should also include NaN and infinite inputs, from both the data and the exponent.